If the program is killed part-way through converting an old Access drug.mdb, the folder can be left in a bad state. With the way an earlier build swapped files, drug.mdb can be missing, and the next start only says the database file does not exist. A helper process can also outlive the killed program and keep writing next to the file. What I want: drug.mdb is present at every moment of a conversion, no helper outlives the program, and the next start finishes cleanly. It should leave the converted drug.mdb and one backup holding the original bytes, and nothing else.

Today, opening the database means TFormMain::OpenDatabase closing MainConnection and then checking at once whether the path exists. If it does not, it reports "数据库文件不存在！" and returns MissingFile. An earlier build did the conversion with two renames: the original went aside to drug.mdb.access-backup, then the converted drug.mdb.converting was moved into place. A kill between those renames leaves only the backup and the .converting file. The next start then finds no drug.mdb and stops there, even though everything needed to finish is on disk.

The second problem is in msaccess::runChild. It starts the helper with a plain QProcess. When the parent is killed, nothing ends the child, because QProcess's destructor never runs on a SIGKILL. So drugdb can keep writing its .converting output while the next start is already working on the same folder. On Linux I plan to give the child a process modifier that sets PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent dies before prctl takes effect, so the modifier also compares getppid() with the parent pid it captured and calls _exit(127) if they differ. Other platforms keep today's behaviour, and that is a limit I accept for now.

For the leftover files, I would rather tidy up at open time than only make future conversions atomic. Reordering the steps so drug.mdb is never absent helps new runs, but it does nothing for folders an earlier build already left half-done. So OpenDatabase first calls app::settleAccessConversion(path), before the existence check. That function has to handle every leftover combination. If drug.mdb is missing but a finished .converting and a backup exist, it completes the move. If drug.mdb is still the original Access file, stray partial output is removed, and probably the normal conversion then runs again. If drug.mdb is already converted and a backup exists, nothing needs doing beyond removing strays. The backup must always keep the original bytes, and a half-written .converting from a kill during "importing" must never be promoted. How settleAccessConversion tells a finished .converting from a partial one still needs a careful look.

The conversion itself also has to be ordered so drug.mdb stays present at every named step: importing, imported, verified, backed up, replaced. Presumably that means copying to the backup rather than moving the original away, then replacing drug.mdb in one step.

The test runs once per step through a small kill-converter helper. The helper prints each step name as it reaches it, and the test kills it on the matching line. For "importing" it first waits briefly so drugdb is really running. After the kill, drug.mdb must be a file, and it must equal the original except after "replaced". On Linux the test then scans /proc for any cmdline that mentions the temporary directory, which would be a surviving helper. An extra row rebuilds the earlier build's half-done state directly: it runs drugdb import into .converting and then renames drug.mdb to the backup.

After that, a fresh WindowFixture must report StartResult::Running, show a populated tree and no error report. It shows one Framework message only where that start performed the conversion itself; for "replaced" and "moved aside" it shows none. The directory listing, including hidden and system entries, must be exactly drug.mdb and drug.mdb.access-backup, and the backup must hold the original bytes. The test skips when the Access fixtures are absent.